The virtual board on a pseudo-terminal misbehaves in two ways. It echoes typed characters back on the port, but it should send back only what the board prints, each line ended with CR LF. It also logs a beep as soon as the beep starts, so a repeated beep that lengthens the tone is reported with the wrong length. The log should show each tone as the board actually plays it.

Right now BoardRunner::report writes every new timeline event as soon as it appears. It then copies everything in Timeline::text() past sentText_ onto the pty, and that text includes the echo of typing. Timeline now merges a beep of the same tone into the previous one while that tone still sounds, and echo is gone. That means a beep event is not final until its tone ends. The board also offers takeOutput, which returns only its answers. So report switches to takeOutput and drops sentText_. It takes a final flag, and while the flag is false it stops at any beep whose end (at plus framesToMicros of its length) has not yet passed board_.now().

Stopping at the beep also holds back everything after it, which keeps the log in order rather than skipping ahead. On the way out of run, both when the limit is reached and when stop ends the loop, report(true) flushes whatever is still held.

Tests should check four things. Two beeps of the same tone in a row appear as one longer line. Lines after a sounding tone come out only after that tone ends. A tone still sounding at the limit is still printed. The pty receives "OK" with CR LF and no echo of the typed characters.